On the invoice, the printed figures do not add up. Each line amount, group total before tax, tax and grand total is rounded on its own when printed. So the charge rows may not sum to the total before tax, the groups may not sum to "TOTAL HTVA" and "TOTAL TVA", and those two may not give "TOTAL TTC". A group priced with tax can also show a total that differs from what was charged. Every printed column should add up exactly in whole currency units. A long label such as "TOTAL HTVA Hébergement & Restauration" should also stay on one line in the totals block.

In TotauxSejour::calculer, outside the "RNI" regime, totalHt is simply totalCharges at full precision. Under "RNI", each line's amount before tax comes from horsTaxe and is added into a map keyed by the exact rate, or into a sum of lines with no rate. Each group then gets its exact sum and a tax of that sum times the rate over 100, and totalHt and totalTva are summed from those fractional values. Nothing is rounded until printing, and each figure is rounded separately there. A hotel with 44 restaurant lines of 1 000 at 18 % illustrates the problem. The exact amount before tax is about 37 288.14 and the exact tax about 6 711.86. Those print fine, but each line's 847.46 prints as 847, and 44 of those do not make 37 288. With mixed rates, the rounded group totals can also miss the rounded grand totals by a unit.

I want every figure in whole units, decided once in calculer, so that the printing code only formats numbers. For each group I round the tax once. I take the amount before tax as the rounded exact total with tax minus that rounded tax. Rounding the amount before tax directly would look simpler, but then a group priced with tax could print a TTC one unit off what the client was charged. Computing it as a difference keeps the group's total with tax as charged, which is how the tickets already present it. totalHt and totalTva then become sums of whole numbers, and totalTtc adds up by construction. The lines with no rate get the rounded sum of their exact amounts. Outside "RNI", the total before tax is the rounded totalCharges.

The rows also need whole amounts that add up to their group. I introduce a per-line list, montantsLignes, in folio order, sized to folio.lignes. For each group I collect the lines' positions and exact amounts and split the group's whole amount across them with a helper in the tax helper module, probably by largest remainder. Storing by position matters because the groups are sorted by rank afterwards, and the per-line list must not follow that order. Outside "RNI", all lines form one group whose total is the rounded total before tax.

Some edge cases need attention. A group with one line just gets the group amount. Lines with no rate still sum into totalHt. The "ending in 25 and 75" cases are probably where half-unit rounding matters, both with and without tax. A regime that charges no tax should print the prices it charges whatever the price flags say.

The totals block has a fixed width of 280, or 200 in A5, and the group label now reads "TOTAL HTVA Hébergement & Restauration", which folds. I measure each row's label and amount unbounded, add the gap and both paddings, and widen the block to the largest row, keeping the old width as the minimum. The invoice table then has to print montantsLignes instead of rounding each line itself, so _tableauCharges needs the totals passed in. The header comments should say the figures are whole and explain what montantsLignes holds.

A test should read the generated PDF back and check the printed totals in order. It should cover mixed 18 % and 10 % with tax, the 44-line case, fractional amounts both before and with tax, and a no-tax regime. It should also check that the charge rows sum to their group's printed amount.